The software cursor only moves when a whole frame is drawn and presented, so it lags or stutters whenever frames are slow. It should follow the mouse smoothly between frames for as long as the application runs. Separately, shared images that nobody uses any more should be freed during normal running, not kept around.

Right now RunUntilQuit starts the loader if asked and shows the main window, but nothing drives the cursor between presents. Quit already waits on mCursorThreadRunning, though nothing in the run path starts such a thread. I start the cursor thread first thing in RunUntilQuit, after the mShutdown check, so it exists before the loader and the window. Quit then calls AwaitCursorThread instead of its sleep loop. The thread reads mDrawCount and mNextPresentTime, so both become atomics. The statistics printout then has to pass mDrawCount.load() to StrFormat, since a variadic formatter cannot take an atomic directly. The mouse position is updated as messages arrive. Any cursor frame presented from the thread is shown on the primary thread through ShowPending when messages are pumped.

Shared images carry a purge request flag, mPurgeSharedImages, and I need a regular point where the purge actually runs. FrameUpdate is that point: it runs on the main thread once per update, after the widgets and the music. Purging there means no image is freed in the middle of drawing. PurgeSharedImages does nothing unless an image was let go since the last purge. A test should check that an unreferenced shared image is gone after the next update and a referenced one survives. It should also check that Quit returns only after the cursor thread has ended.